Every device test sets up its own simulated peers by hand. Each one starts the adb server, spawns simulated phones, waits for them to attach, and tears them down in the right order. The same boilerplate is copied across the app, install, screenshot and phone-handle tests, and its failure messages are vague. The thread-apps test should get its adb server and phone from the shared test-peer harness the other tests are moving to, so setup, teardown and errors behave the same everywhere.

The thread-apps test currently owns a raw AdbServer pointer and a raw SimPhone pointer. In initTestCase it news up the server and checks isRunning with a fixed "adb server did not start" message. It then news up the phone and checks isRunning and waitAttached. cleanupTestCase deletes the phone and then the adb server, by hand. The sibling tests (install, app manager form, phone handle, screenshot) are all switching to TestPeers, which exposes start, addPhone, removePhone(s), stop and error. I want this file to match them rather than keep its own lifecycle code.

I replace the AdbServer member with a TestPeers value and let addPhone hand back the SimPhone pointer, which TestPeers owns. The phone member stays a plain pointer. I check start and addPhone with QVERIFY2 and peers.error(), so a failure reports the real cause instead of a fixed string. Teardown becomes a single peers.stop(). That way the order of shutting down the phone and the server is no longer this test's job, and the phone must not be deleted here anymore.

This test uses one phone for the whole case, so it needs no per-test removePhones. The phone config call, the sdFolder setting and the slotConnectionChanged call stay as they are. The include of adbserver.h gives way to testpeers.h. A passing run of the existing test slots is enough to confirm nothing else changed.